The general-purpose image list wrapper in components/win32/ImageList.h, with its owning list, non-owning view and icon handle, is no longer needed. The tray icon already gets its images through the tray-specific image list code, and the host includes the old header without using it. The lazily loaded ImageList_AddMasked entry point has no remaining callers either. I want this dead weight gone while the Win32 tray icon test keeps checking the same things: images come from an image list, out-of-range indices are handled, and a real icon is produced.

The Win32 tray icon test is probably the last real user of components/win32/ImageList.h. It builds a TImageList of 16 by 16, adds four solid-colour icons through AddIcon, and wraps the same handle in a TImageListView to check that a list owned elsewhere behaves like an owned one. Only then does it hand the owning list to the icon. The host file includes that header for nothing, and ImageList_AddMasked in the on-first-use layer has no caller I know of, so the header and that entry point can go together. The host include and the wrapper's declaration and definition have to come out with it.

Without the header, the test loses TIconHandle, which SolidIcon returns, and it loses anything that adapts an HIMAGELIST to what SetIconList accepts. I don't want to keep a shared wrapper alive just for one test. Instead I give the test a small local TIconHandle that destroys its HICON, and a local TImageSource adapter over a raw HIMAGELIST. Its Count goes through onfirstuse::ImageList_GetImageCount, and GetIcon goes through onfirstuse::ImageList_GetIcon with ILD_NORMAL. The adapter returns 0 for any index below zero or at or past Count, so it never asks the image list for an index that doesn't exist. The list itself is created with onfirstuse::ImageList_Create (ILC_COLOR32 | ILC_MASK, initial and grow of 4). It is owned by the TImageListHandle from TrayImageList.h, and icons are appended with ImageList_ReplaceIcon at index -1. The test asserts the handle is non-null, so a failed creation stops it early instead of cascading.

The owned-versus-viewed distinction no longer exists in the test, so I drop that first SetIconList call. The index checks move onto the single source. I also need to confirm that the icon handles returned from GetIcon are released by whoever consumes them, as the old wrapper presumably did.

The test should still pin down that four images are counted. Setting index 7 and then index 10 should each read back as 3. That is consistent with an out-of-range index landing on the last image rather than wrapping modulo the count, so the failure message for the 7 case needs a second look to make sure it describes that behaviour correctly. Icon() must stay non-zero.